When trusted publisher keys are given with --trusted-key, kiv should use a package manifest only if it has been vouched for. Today the package manifest is used exactly as fetched, so nothing ties it to a publisher. The statement published beside it must verify under one of the given keys and must match the manifest's exact bytes, the partner, package and version that were asked for, and each file's chunks. For the current version, the statement must also be unexpired and must never move back to an older sequence than one already accepted. An explicitly requested version must keep working for restored transfers even after its statement expires. Without trusted keys, behaviour stays as it is.

Right now `GetPackageManifestWork::ExecuteTask` builds a source for the locator and loads it with `factory->Load(*source, locator)` while the source sits in the `source_` slot, so `Interrupt` can abort it. It then refuses an inactive package as a ContentError and returns the package in a `PackageStatusData`. Nothing checks where the manifest came from. The node list work gets the same treatment alongside this, so the package side should follow its pattern: a recording source, a fetched and verified statement, and a `StatementRefusedStatus` on refusal.

The statement's digest covers the manifest's bytes as served, and the parsed `PackageManifest` cannot be trusted to reproduce them. So when `settings.trustedKeys` is not empty, I wrap the source in a `RecordingManifestSource` and load through it. With no keys the old path runs unchanged, with no recording and no extra fetch.

I put the check in a private `CheckStatement` rather than inlining it as the node list does, because the package case has more to it. It takes the HTTP factory's endpoint and the manifest URL and calls `FetchVerifiedStatement`, passing `source_` so that an interrupt can still abort this second fetch. Afterwards it checks `IsInterrupted` again. A factory that is not an `HttpPackageManifestFactory` has nowhere to fetch a statement from, so it is refused outright rather than let through. The expectation differs by case. When `versionId` is `Unspecified`, the role is CurrentVersion, the expected version is the one the manifest names, and expiry is checked against `std::time`. When the caller named a version, the role is ExplicitVersion, that version is expected, and expiry is skipped so a restored transfer still finds its version. Matching the header is not enough, because the manifest's file list must also agree with the statement's chunk digests. So I pass each file's path and chunk count to `ChunkDigestsProblem`.

Rollback protection applies only to the current version, and only when `sequenceStateFolder` is set. `FileSequenceState::Accept` records the larger sequence before success is returned, so the state is written before any file is opened. A `SequenceStateException` is not the publisher's fault. I report it as a FatalError with a WriteError reason rather than as a refusal. A verdict that is not accepted becomes a refusal that names both sequences and the version. The statement check runs before the `IsActive` check, so an unverified manifest is refused before its contents matter.

Other pieces come with this. `EngineSettings` gains `trustedKeys` and `sequenceStateFolder`, and the command line gains `--trusted-key`. `ApplyTo` fills the folder from `DefaultStateFolder`. The header declares `CheckStatement` and forward-declares `PackageManifest`, and the node list factory exposes `GetEndpoint`. I still need to confirm that the package factory offers `GetEndpoint` and `GetUrl` in the same way. `StatementRefusedException`, `TrustedKeys` and `StatementRefusedStatus` probably live in the manifest statement support.

Tests should cover the following:
- Without keys, nothing changes.
- With keys:
  - A manifest whose bytes differ from the digest is refused.
  - So is one that names the wrong partner, package or version.
  - So is one whose chunk counts disagree with the statement.
  - So is a non-HTTP factory.
- An expired statement is refused for the current version but accepted for an explicit one.
- A lower sequence after a higher one is refused. Whether an equal sequence passes depends on `Accept` and needs a look.
- An unwritable state folder gives a FatalError.
- An interrupt during the statement fetch yields Interrupted.